The site-picture test for each country's day sometimes starts a game whose window is not the game's own size. The screenshot is then drawn at the wrong scale, and the hole, meter and crew checks fail or mislead. The test should run at the game's proper size, and should say so clearly when it cannot.

Right now EveryCountrysSiteShowsItsHolesMetersAndCrewClearOfEachOther calls StartDay for the parameter's country and day. It asserts only that a level came back, then goes straight to counting holes up to SceneGame::MAX_HOLES and checking that meters and crew stay apart. If the harness window came up at another size, every layout check runs against a scaled picture. The failure then looks like overlapping sprites when the real fault is the window. The cause is probably earlier tests or the harness's startup, which the fixture doesn't control.

I want one retry from a clean state: reset m_pGame, clear the play position with gametest::ResetPlayPosition, build a fresh AppHarness with the same seed 1234, and start the day again. I don't want to loop or to skip, because a skip would hide a real sizing bug. After the retry I assert the size with a plain message. That way a second bad start fails as a size problem and not as a layout one. The retry only happens when a level exists, so a null level still fails at the existing ASSERT_NE.